ProbeContext::report duplicates the whole printf-formatting routine that Report::textf already has: the 256-byte stack buffer, the retry with a heap string for longer output, and the handling of negative returns. The two copies can drift apart. Formatting should live in one place, and report should reuse it.

Today report formats into a local 256-byte buffer with vsnprintf. It hands short results to out->text, and for longer ones it restarts the va_list, formats again into a std::string sized n+1, and trims it. Report::textf does the same steps word for word. The clean fix is to give Report a va_list-taking vtextf that both variadic entry points call, rather than having report build a string and pass it through textf's "%s". vtextf must va_copy the list before the first vsnprintf, because a va_list cannot be reused after it has been consumed. It must also va_end that copy on every path.

In report, va_start and va_end stay, and the call becomes out->vtextf. The cstdio include is then no longer needed there. vtextf needs the format(printf, 2, 0) attribute so calls are still checked, and the header needs cstdarg. Tests should cover output under, at and above 256 bytes through report, plus a format that makes vsnprintf fail, which should produce no text.